The widget layer names its virtual-key codes, font charset and DrawText format values exactly like the Windows macros of the same meaning, such as VK_RIGHT, VK_F10, SHIFTJIS_CHARSET and DT_LEFT. When a platform header defining those macros is included in the same translation unit, the preprocessor rewrites our declarations and uses, and the build breaks. These names should live in a form no platform macro can collide with. Every key code, charset and alignment value must stay numerically the same. Key handlers must keep receiving and assigning plain Word codes, and all existing key, shortcut and grid tests must still pass.

Right now the header in namespace widgets declares `constexpr Word VK_BACK = 0x08;` through `VK_F10 = 0x79`, and `DT_LEFT`/`DT_CENTER` as unsigned constants. `ToVirtualKey` returns them directly. Handlers such as `OnKeyDown(Word&, TShiftState)` compare against them and assign them. If a platform header has already defined `VK_RIGHT` as a macro, the declaration becomes `constexpr Word 0x27 = 0x27;`. A namespace does nothing against that, so the names themselves have to change.

I could prefix each constant and keep them loose, but a scoped `enum class VirtualKey : Word` groups the codes and is plainly immune to such macros. The cost is that event code travels as a Word, since handlers set `key = 0` to cancel and the menu item takes a raw shortcut code. So I add a `constexpr KeyCode(VirtualKey)` for explicit conversion and an `operator==(Word, VirtualKey)` so that a handler can still write `key != VirtualKey::kRight` directly. I also rename the Windows-style `VK_PRIOR`/`VK_NEXT` to `kPageUp`/`kPageDown`, which read better. The draw-text flags become a scoped alignment enum with the same values, 0 and 1. The Shift-JIS charset in this file's `FontNamed` helper moves to the scoped charset form. I still need to check that its definition yields the same numeric charset the font code expects.

F-keys are computed as `kF1` plus an offset for F1 through F24. Only `kF1` and `kF10` get enumerators, so that arithmetic has to go through `KeyCode`. Keypad digits (0x60 plus the digit) and the literal Shift/Control/Alt codes are unaffected. There is one name collision inside this test file: the parameterised fixture is itself called `VirtualKey`. Inside the instantiation, `VirtualKey::kF10` would resolve to the fixture class, not the enum. So I rename the fixture to `KeyOfEvent`, which describes what it tests anyway.

The tests should keep pinning the exact codes. Shift+F10 still maps to 0x79, PageDown to 0x22 and the menu key to 0x5D. Backtab still reports Tab, and an unmapped key yields 0. In the shortcut tables, F12 still comes out as `kF1` + 11 and Shift+F10 still encodes as 0x2079. The grid key-path tests must confirm that a handler assigning a converted code or zero still steers or cancels the grid's own move.